The level code reads grid text two ways: once as bytes and once as UTF-16. The text area only ever holds UTF-16, so the byte path is dead weight. It doubles the templates in grid location, cell digits and the level check, and it lets the two readings drift apart unnoticed. Only the UTF-16 reading should remain. The fuzz targets must still exercise the level check and grid scanning on arbitrary input through that one path. When the fuzzer builds a grid text itself, the field it asks for should suit the bytes left to build it from.

Today `locateGrid` and `cellDigits` each have a narrow and a UTF-16 overload. Both forward to templates, `locate` and `digitsOf`, in an anonymous namespace, and the level check's `Field`, `checkWholeField` and `digitsAt` are templated on the character type too. This fuzz target runs `checkLevel` on the byte text, checks the findings against its own count of codes, and then reruns everything on a naive widening of the text and requires "UTF-16 found otherwise" never to fire. That cross-check only exists because there are two paths. Once the narrow overloads go, it has nothing left to compare against.

I'm dropping the narrow path rather than keeping it for the fuzzers' convenience. Production only feeds UTF-16, and a byte reading kept alive just for tests would be exactly the untested twin the templates already are. So the fuzz targets move to UTF-16 as well. I widen the input with `testkit::widened`, probably a small test helper that maps each byte to one code unit. The other fuzz target's new comment says offsets then agree with the byte text. That matters here because `require` still reports failures through `fuzz::fail` with the narrow `text`, and anyone reading a crash should see the same positions. `countCodes` becomes a `u16string_view` function comparing against `u"49"`, `u"69"` and `u"30"`, and it strips leading `u'0'` the same way as before. `locateGrid` and `checkLevel` both get `wide`.

The generated-text branch also changes. The boolean that picks generated text over raw bytes is now read up front. When it is true, `field` is passed through `fuzz::fittedToInput` with `data.remaining_bytes()` before `makeGridText` runs. So `field` can no longer be const. Presumably the point is that a field wider or taller than the leftover input can supply gives mostly filler or truncated grids, and fitting it keeps generated cases meaningful. I should confirm what `fittedToInput` guarantees before relying on it. Whatever it returns is also what `settings` is built from and what failure reports print, which is consistent. The order of reads from the provider stays the same, so existing corpora still decode the same way up to that point. Only the field sizes for generated texts may differ.

Edge cases: bytes above 0x7F widen to single units, so they never form digits or newlines differently from the byte view. The empty-grid branch still requires no findings. The bounds on a finding's row and column are unchanged, and so are the rule counts: `NoBigBug` exactly when there are no big bugs, `Burrows` when fewer than five, `BigBugWithoutRoom` at most the big-bug count, and at most two `Shape` findings. The header comment loses its UTF-16 clause.

Beyond this file, the sibling row and cell fuzzer needs a `wide` view in its `Context`. Its `isRowLine`, `sameCode` and `checkFill` must read the wide text while line splitting stays on the narrow one. I take the chance to reuse the scan buffer across lines. Any other caller of the narrow `locateGrid` or `cellDigits` will stop compiling, which is what I want. I still need to look for such callers elsewhere in the project, and each one needs converting.

For testing, the fuzz target itself is the pin. Every finding's cell must lie inside the field, and the whole-field rules must match an independent count made on the same UTF-16 text. The runs should cover both generated and raw inputs, including raw bytes with high values and no newline, so that the single remaining path is checked where the cross-check used to stand.